Two files each have their own private copy of the routine that writes one code point as UTF-8. One is in the INI encoding code. The other is in the text codec, and that copy handles only the Basic Multilingual Plane. There should be one shared routine, so the copies cannot drift apart and a later caller cannot pick up the narrower one by mistake.

The INI encoding file has its own appendUtf8 in its anonymous namespace. It covers all four UTF-8 lengths, up to four bytes for code points at or above 0x10000. The text codec has another copy that stops at three bytes. Its comment justifies that because every Windows-1252 character lies in the BMP. That holds for its present callers, but it is a trap for anyone who reuses it. The UTF-8 helper module already provides utf8CharacterAt for decoding, so the encoder belongs there too, next to it.

I will move the full four-branch version into that module, declare it in the header, and delete both local copies. This file then includes core/utf8.h, and the code that follows probably needs no changes, because the name and signature stay the same. The Windows-1252 path does not change its output, since its code points stay below 0x10000. A test should check one code point for each length, including one above 0xFFFF, which was never reachable through the codec's copy.